The targets-file decoder carries its own copy of the byte-to-UTF-16 conversion: it tries strict UTF-8 and falls back to the ANSI code page. The project's shared text helpers already do this conversion. Have the decoder use them, so every file read treats encodings the same way and there is one conversion path to maintain.

Today `Decode` handles a UTF-16 byte-order mark separately. For anything else it skips a UTF-8 BOM if one is present. It then calls `MultiByteToWideChar` with CP_UTF8 and MB_ERR_INVALID_CHARS to size the output. If that fails on non-empty input, it sizes again with CP_ACP, then converts into `text`. If both fail it returns an empty string. Elsewhere the project already converts with `ToWide`, which takes a code page and a `Conversion::kStrict` mode, and other code is moving onto the shared path helpers. So I include "Text.h" and replace the hand-rolled block with a strict UTF-8 `ToWide` call, then a default `ToWide` call if that fails.

Points to check: the default call probably means CP_ACP non-strict, which would match the old fallback, but I need to confirm that in the header. I also need to know what `ToWide` leaves in `text` on failure. Empty input must still give an empty result, since the old code skipped the fallback when the length was zero. Tests should cover a BOM-prefixed UTF-8 file, plain valid UTF-8, bytes that are invalid as UTF-8 and must decode through the ANSI code page, and an empty file.